The null-position dialog's tests repeat the same setup across two small cases: one for Home All's queued moves and one for Home Y plus Close. Across the project's test files we want fewer, fuller scenario tests, so the suite is quicker to read and run. Combine these into one scenario that keeps every meaningful check: the homing order, the switch watching, the per-axis move, and closing with result 1.

Today one test calls kHomeAll without onInit. It expects two queued entries: Z by -1000 first, then X and Y by -1000 with checkSwitches set to 1, and absX at 1000. A second test calls onInit and kHomeY, checks entry 0 moves Y by -1000, then sends kClose and expects no timers, ended set, and endResult 1. Both build the same dialog, so I can run them as one sequence: onInit, Home All, Home Y, Close. That is also closer to how the dialog is really used, since it is opened before any button is pressed.

In the merged order the Home Y move becomes the third entry. So the count assertion goes to 3, and the dy check moves to entry(2). The absX check stays at 1000 after Home Y. That also shows Home Y does not change X. A count of exactly 3 confirms that onInit queues nothing of its own, which I expect but the test should pin down. Close must still leave the timer list empty and end with 1. I drop the separate `ended` check and rely on endResult being 1. That assumes the fake only records a result when the dialog really ends, which I still need to confirm in the view fake. The name should describe the whole scenario.